Every warning the program prints today goes through the plain default channel. There is no way to tell which area raised a message, or to silence or enable one area alone. Warnings from the database layer, such as unreadable rows or a row count that changed under us, should be tagged as platform messages. This lets whoever is diagnosing a problem filter them like the rest of the project's logs.

In ListeSignets, tranche and rang report failures with bare qWarning. That happens when rowidsEnOrdre or rangRowid returns an error, and when the number of rowids read differs from the number expected. Those messages land in Qt's default category, so they cannot be told apart from warnings raised in the exchange, studies, theme or persons code. The project is moving to categorised logging through the shared Journal header, which probably declares one category per area. The database layer belongs under journal::plateforme, as Recordset and MagasinReglages do. I'm using qCWarning with that category rather than prefixing the message text, because categories can be filtered through Qt's logging rules without anyone parsing the strings.

The format strings, arguments and return paths (kAucun, -1) stay exactly as they are. Only the macro and its first argument change, and the long calls need rewrapping. The file has to include shared/Journal.h. I should check that the header declares plateforme and that it is defined in a linked source. A test could install a message handler and check that a failed rowidsEnOrdre produces a warning in the plateforme category while the function still returns an empty tranche.